The switch in the QueryTenYears benchmark puts each case label, its call and its break on a single line. That clashes with how the rest of the code is formatted and makes the cases harder to scan and edit. Reformat it to the usual multi-line style, with no change in behaviour.

QueryTenYears loops over the benchmark state and switches on state.range(0). Cases 0 through 3 pass the size of days(), minutesByDay(), completionsByDay() and wordsByDay() to benchmark::DoNotOptimize. The default case passes secondsForDisc(someDisc). Each case is packed onto one line, probably because someone wrote it compactly by hand or the formatter allowed short case labels on a single line. Either way it does not match the usual layout, and a formatter run would probably keep reflowing it.

I am putting each label on its own line, with the call and the break indented beneath it. That is what a standard formatter produces, so I am not adding a suppression comment or turning the switch into a lookup table. The calls, the order of the cases, the default branch and the breaks all stay exactly the same, so the benchmark measures the same work. No test is needed beyond checking that the file still builds and the benchmark still registers its range values.